The checker flags conditions, control ids and unused definitions, but it says nothing about what a control's markup contains. It misses a control type the media center does not read, an element a control's type ignores, a value that is none of its element's allowed forms, and an animation with an unknown effect, trigger, tween or easing, or with no effect at all. Skinners find these mistakes only at run time. The checker should report them at the right line and column, under rules that can be switched off like the existing ones.

Today the scanner records, per file, the conditions, the ids of controls and the references and definitions it finds. The structure of controls is not kept: once a start tag has been handled, there is no record of which elements sat directly inside a <control> or an <animation>, what attributes they had, or what plain text they held. A vocabulary check cannot judge markup it cannot see. Rescanning every file's text inside the checker would duplicate the scanner's parsing, so I'd rather have the scanner record a flat list on SkinFile. Each entry holds the lower-case name, the offset of its '<', the index of the control or animation it sits in, whether it is a control, and its attributes as written. That means controls, their direct children, animations and the direct children of animations, in start-tag order.

Text needs care. An element only counts as holding plain text if it has text, no later comment or CDATA after that text, and no child element. When that holds, the text is stored trimmed. Otherwise the text range stays empty and plainText is false, so the check never judges a value that is actually mixed content. Parent links use an index, with a kNone sentinel for top-level entries, so entries stay valid as the vector grows.

The checker and other places need to turn offsets into locations. I'm renaming LocateInFile to LocationIn and updating its callers in the checker and the expanded window. Tests should pin down several things: that a grandchild of a control is not recorded, that text interrupted by a comment or a child is not marked plain, that parent indices are right, and that a <control> whose classification is not Other is skipped.